When a waiter's look at the lock's holder reaches its end, just before it resumes the holder it suspended, another waiter or the module's own watch can still take that look over. The taker then resumes the holder too, so the look's one suspension is undone twice. The extra resumption ends another look's suspension or the host's own, and the holder runs when the host meant it to stay suspended. Each look's suspension should be resumed exactly once, and the holder's count should end where the host left it. Tests need a way to stop or slow a look at that point.

Today a look that is under way can be taken over, and the exchange that takes its record decides who resumes the holder. If the look's suspension is in effect, the taker resumes it and the look resumes nothing. That holds while the look still asks its record. At its very end, though, the look is marked for its resumption and resumes the holder without asking the record again. A taker that arrives in that window resumes as well. The header promises that the holder a stopped look left suspended "runs again", but it does not promise that this happens once. The double resumption is exactly what eats the host's own suspension.

One option is to make the look check its record once more before it resumes. That only narrows the window, because the check and the resumption are still two steps. A better rule is that a taker leaves a look marked for resumption alone while the look's thread runs, meaning it is neither ended nor kept suspended. No code of the module's lies between the mark and the resumption, so the resumption is a moment away, and the look's turn lasts until then. If the thread is stopped, taking it is still right. One case needs a bound: a host's hook inside the system's call can hold the look up at that point. So the watch takes the look all the same once it has been held up for two seconds, and it does the same at the module's end.

In the header, the lock word's comment should state the promise that the one suspension is resumed once. It should also describe the watch accurately: it is parked, waiting with no time-out, while no look is under way, and it is ended only at detach, before any finaliser runs. I am also rewrapping that paragraph. The test hook needs a new pause point, BeforeResumption, after the record is marked and just before the holder is resumed (or would be, had the look's suspension been made). Since a paused look there is slowed rather than stopped, the comment on TLookPause should say "stopped or slowed".

The tests should run a child half in which the host keeps the holder suspended while a look pauses at its end. Meanwhile another waiter and the watch get the chance to take it over. One way slows the look before it resumes; another has the look's suspension refused and keeps the look's thread suspended at its end. In every way the holder's suspend count must end where the host left it, and no child may hang.